The bulk text writer's interface has grown too wide. Callers pass a start position, a pool end and two long-entry arrays to the writer's constructor one by one, and the header also exposes low-level helpers for computing part positions and reserving room. Each caller is free to compute those positions themselves. The wanted outcome is a narrower interface: a writer built straight from a part prepared for it, with no separate position or reservation steps callers can misuse.

Right now BulkTextWriter takes a Document, a BulkTextAt, a poolEnd and two LongEntry pointers. The header also declares bulkTextAfter, bulkTextStart and reserveBulkText. Both piece tasks I know of, the table-rows one and the paragraph one, already hold a BulkPart and just unpack its at, poolEnd, longSpans and longRows into the constructor. So the loose-argument form serves nobody except by unpacking. It also invites someone to pair a position with the wrong pool end or with arrays sized for another part.

I'll forward-declare BulkPart in this header and give the writer a single constructor taking const BulkPart&. The writer will read part.at, part.poolEnd, part.longSpans and part.longRows itself. I'll also take the three positioning and reservation declarations out of the header, since parts are meant to get their places from writeBulkParts. The doc comment will now point at that instead of at `at` and arrays the caller sized. A forward declaration is enough here because only a reference crosses the interface. Alternatively I could keep the old constructor as an overload, but that keeps the misuse surface I want gone.

The definitions of the three helpers come out with them. The reservation checks (no open leaf, depth room, the single alike cell record, 32-bit bounds, budget) must still happen wherever writeBulkParts lives, so that needs a look to confirm nothing still calls the old names. Both writePieceTask call sites switch to passing the BulkPart. A test should check that bulk-written tables and paragraphs still match builder-built output, including long spans and long rows near a part's poolEnd.